The main window's dish list is a QListWidget that gets refilled item by item on every listing. When a listing is large, this repeated item creation is wasteful and slows the window down. The dish list should hold its entries as plain text with a cheap refill. Selection, double-click, Enter-to-open, status hints and the full-width entries with horizontal scrolling must behave exactly as before.

Right now Form1::show_listing turns off updates and calls fill_whole on a QListWidget, then turns updates back on. That builds one QListWidgetItem per dish every time. Selection is read through selectedItems(), and double-clicks arrive through itemDoubleClicked. I am replacing List1 with a QListView subclass, DishList, backed by a small string-list model. It resets in one step and keeps the whole-entry delegate sized from the widest text. It also exposes texts(), text(row), row_of, row_rect, selected_text and a selection_changed signal. Form1 then connects to selection_changed and QAbstractItemView::doubleClicked. The form's .ui file probably needs the List1 class promoted as well, and that still needs checking.

The test helpers in this recipe-window test used to walk item(i)->text() and call findItems with visualItemRect. They now go through texts(), row_of and row_rect. An empty selection has to come back as an empty string, so a refill still doesn't show any calories. The tests should pin down the listing contents and that clicking a row opens the right dish. They should also check that row_rect is at least as wide as each text, with ElideNone and a visible horizontal scrollbar.